Reading the usage file (usage.json in the data folder) can hang forever or use up memory if something other than a plain file sits at that path, such as a FIFO or a link to an endless device. It should give up at once and treat the file as unreadable, as the other data-file readers are being made to do.

Right now read_whole_file opens usage_path() with a std::ifstream and pours the whole rdbuf into an ostringstream. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a link to /dev/zero streams forever while the string grows. The same function is copied in the settings loader, and the update-state and token readers do their own open/read loops. So the fix belongs in one shared helper, files::read_regular_file in files/read_file.h. It takes a byte limit and, for the token, a way to refuse links. A guard in this one spot would only leave the copies drifting apart.

Here I keep the signature returning std::optional<std::string>. I call the helper with files::max_data_file_bytes and map any read error to nullopt, so load() treats a planted or oversized file like a missing one. I don't need a special case for a link, because this file follows it and the helper checks the target. <fstream> and <sstream> are no longer used, so I drop them. A test should plant a FIFO, a symlink to /dev/zero and a too-large file at the usage path and check that loading returns promptly with the empty or default store, the way the settings and seen-file tests do.